The GIS reader process is meant to be held to 1.5 GB of memory, but today the model it writes into its memory file is bounded separately, at that same size again. Those pages belong to the system, so one read can take about twice the intended memory. The reader's descriptors are not bounded either, and each one costs system memory. The model file can also be lost if its descriptor already has the number the reader expects. The whole read, model included, should stay within one memory bound, with a capped descriptor count and a model that always reaches the reader.

Right now the child-process modifier in `GisReadProcess::spawn` sets four limits. RLIMIT_DATA is `memory`, RLIMIT_AS is four times that, RLIMIT_FSIZE is also the full `memory` for the model it writes, and core dumps are off. The memory file is a file, so its pages never count against RLIMIT_DATA. A reader can fill its heap to the bound and then write a model just as large, and the system pays for both. The modifier also leaves RLIMIT_NOFILE alone, so the reader keeps whatever soft limit it inherits and can raise it to the system's hard limit.

My plan is to split `memory` into two parts rather than add a third, larger bound. A new `modelBound` gives the model a third of it: 512 MB of the usual 1.5 GB, since a read's data comes to some 2.5 times its model. That value becomes RLIMIT_FSIZE, and RLIMIT_DATA gets what remains. RLIMIT_AS stays at four times the total. For descriptors I will set soft and hard limits together to a new `kDescriptorLimit` of 512, so the reader cannot raise it. A read holds some 110 to 140 at most, which leaves room. The modifier also has a trap: `dup2` onto the same number does nothing, so when `fd` already is `kModelFd`, close-on-exec stays set and the reader would lose its model file at exec. In that case I need `fcntl(F_SETFD, 0)` instead of `dup2`.

A smaller file-size bound changes how things fail. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the reader. The reader therefore has to ignore SIGXFSZ and answer "ERR" with a reason that names the bound, rather than dying or leaving a partial model. The vertex ceiling also has to drop, because 64 million vertices no longer fit in a 512 MB model. Sixteen million keeps the coordinates to about 256 MB of it.

Tests need the test runner to apply the same file-size bound and report the memory file's size. They should check that a model over the bound gets "ERR" and not "OK", that the file never grows past the bound, that the descriptor cap holds, and that the model still arrives when the memory file is already descriptor 3.